Zip statuses travel through the description reader, writer and catalog builder as bare 16-bit integers. Each caller decides for itself what counts as a failure, and the checks already differ from place to place. Statuses should have their own type, with one shared meaning of failure and one way to get the printed number. Separately, when the temporary description file cannot be written, the notice should report the error from that write.

Right now `ZipCall` returns `qint16`. `DizWriter::run` keeps the update result as a `qint16` and compares it with `ZipStatus::Success`. `statusNumberText` takes a `qint16` and puts a space in front of non-negative values. The reader treats `status > 100` as a CRC-style failure. The catalog builder checks not Success, not NothingMatched and `> 100`. So the same rule is written twice in slightly different ways, and any integer can pass for a status. I want `ZipCall`, `ArchiveDescription::status` and every local to hold `ZipStatus`. The test for failure goes into one shared predicate, and the number comes from an explicit accessor used only where text is made. That is better than keeping integers and adding a helper, because with a distinct type the compiler finds every place that does arithmetic on a status. The header that declares `ZipCall` then needs the `ZipStatus` header.

The shared predicate has to give the same answer as the old `> 100` rule. Whether Success and NothingMatched sit below 100, which would make the catalog's extra checks redundant, still needs a look. `statusNumberText` must still give " 7" and "-3". In the temporary-file write, I stop reading the last error text afterwards and use the code that the write itself returns. That way the notice names the error from that write, not whatever the global error state holds by then; `restoreIdle` runs before the notice is built. Tests should cover the text for positive, zero and negative codes. They should also check that Aborted and NothingMatched are not failures, and that a status above 100 shows the CRC text with its number.